The statistics window only shows the overall figures and one chart at a time. Yet opening or refreshing it reads everything: the figures, the records per value for every lookup, and every histogram, all through the combined grouped passes. On a large catalogue that is wasted work and a slower window. I want the window to read the figures and only the chart it is showing, and to count any other chart when it is first shown. The numbers must match what the full statistics read gives for the same scope.

Today the only way in is ReadCatalogueStats, and StatsStatements lists its statements. makePlan runs figuresSql and then lookupSizesSql. It builds dimensions whose expression is the lookup's record column plus zero, so the engine sorts the keys rather than walking the index. Then runPasses runs the grouped passes, and valuesOf and bandsOf turn the counts into ValueCount and BandCount lists. figuresSql always appends MIN and MAX of every histogram's band expression. Those bounds only exist to size the grouped passes. A window that wants the figures plus one chart still pays for all of it.

I want three separate reads, each one pass over the scope: ReadStatsFigures, ReadValueCounts and ReadHistogram. Each has a matching list of statements so callers can time them, as they already do with StatsStatements. The figures read does not need the band ranges. So I give figuresSql a `ranges` flag. makePlan and StatsStatements pass true, which leaves their SQL unchanged, and the standalone figures read passes false.

For one lookup, the simplest query is to select the key expression and COUNT(*), with GROUP BY 1, over fromWhere(scope). I pull the "+ 0" expression out into lookupKey so the plan and this query use the same thing and the comment lives in one place. The counts then go through valuesOf unchanged. The ranking, the merging of keys whose values compare equal, and the null entry stay exactly as the full read does them. I also pull the lookup values query out into lookupValuesSql, so ValueCountsStatements can list both statements ReadValueCounts runs. One case to watch: valuesOf only queries the lookup table when some key is non-null. The statement list still names it either way, which seems fine for timing.

For a histogram I group by the band expression. That is info.band, or priceBandCase() when the histogram has no band of its own, matching what bandExpression uses. Rather than wrapping the band in CASE WHEN present, I filter out records without a value in the WHERE clause. That way the engine sorts only the rows it bands. This changes one thing: the grouped counts then carry no null bucket for records lacking a value. I need to check that bandsOf ignores the nullopt entry for histograms. If it does, the outcome matches the full read. The filter means fromWhere has to take an optional extra condition and AND it with the parenthesised scope condition. It must still emit no WHERE at all when both are empty, and bare " WHERE present" when the scope has no condition.

A small helper, groupedCounts, runs any two-column grouped query into Counts. It maps a null key to nullopt and adds up rows that share a key; keys whose values compare equal are merged later, in valuesOf. Elsewhere, the header declarations are needed. The stats-chart code gets a per-chart reader and a statement list, and the window probably needs to track which charts are counted so it can count lazily and reset on refill.

Tests should assemble a CatalogueStats from the part reads and require it to match ReadCatalogueStats exactly across the fixture views. That covers figures, every lookup, the Bottler column that is all nulls, and every histogram. It should include a view with a condition, so the AND joining in fromWhere is exercised. A window test should confirm that a refresh counts only the shown chart, and that other charts are counted when first shown.